When a set of three pictures is auto-aligned from the command line, or through a batch, the search always starts from whatever camera values the job's settings carry, even when the user gave none. The lens database already knows many lenses. For a picture whose EXIF names one of them, the search should start from that lens's projection and field. That should happen only when the user has given no camera values of their own. Users should also be told when this happened and which lens was used. That means a line in the printed alignment report, a "lens_from_database" entry in the JSON report, and a line in the desktop's auto-align notice.

Today `AlignSet` builds an `AlignInput` from the three decoded pictures, the square frame and a copy of `job.settings`, and hands it to the search. Nothing consults the lens database, so a set without user camera values starts from generic settings. That is probably why alignment sometimes lands in a poorer match than it would from the right projection and field. I want the start to come from the lens that picture 1's file names, when the database knows it.

The natural place is inside `AlignSet`, just after `in.settings` is copied. There I call `StartFromLensDatabase` with `job.pictures[0]`, the first picture's width and height, and `frame.N`, and let it adjust `in.settings` in place. Putting it here means both callers get it: the planned path in `CompilePlanned` and the engine path in `CompileWithEngine`. I leave the check for "no camera values of the user's" to that function rather than repeating it here. I still need to look at how it decides that, and at what `used` means when the EXIF has no lens or the lens is unknown. Only `in.settings` is touched, not `job.settings`, so the job's settings are changed only by what the search finds when it matches better.

To report it, `AlignSet` takes a `std::string& lens`. It fills that with `start.name` when `start.used`, and leaves it empty otherwise. Both callers pass `out.lensFromDatabase`. `CompileSetToFileUnguarded` copies the planned outcome field by field, so it must copy `lensFromDatabase` too, or the name would vanish on that path. A small `LensReport` turns a non-empty name into "lens from the database: NAME" plus a line end, and an empty name into nothing. The batch prepends it to `AlignmentReport`, stores the name on `BatchEntry`, and passes it through `ReportedSet` to `AlignmentJson`. That writes the key only when there is a name. The desktop command makes the same call with `app.setFileNames[0]` and feeds the name to `AlignmentNotice`, which defaults to empty.

Tests should pin down four things. A set whose first picture names a known lens, with no user camera values, reports that lens in the text and in the JSON. A set with user camera values, or an unknown lens, reports nothing and has no JSON key. The planned path and the engine path agree. The copy in `CompileSetToFileUnguarded` keeps the name.